The config test source does not follow the layout the rest of the tree is moving to. Its includes are grouped in an ad hoc order. Its long initializer and `EXPECT_EQ` expressions are wrapped by hand in a way an automatic formatter would rewrite. Running the formatter over the project therefore shows spurious churn in this file. I want it laid out exactly as the formatter would produce it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Today the test file opens with `sys/stat.h` and `unistd.h` ahead of everything else. It pulls in `config.hpp` only after gtest, next to `config_test_util.hpp`. Further down, `full_config()` builds `config.broker` with a brace initializer that is hand-wrapped after the `"127.0.0.1:4002"` string. `WritesKeysInFieldOrder` puts the `to_toml(full_config())` argument on the same line as `EXPECT_EQ(` and aligns the long expected string under it. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that the file predates a consistent formatting convention. The sibling sources moving in step show the target shape. The main header comes first. Standard library headers come next. POSIX headers such as `sys/stat.h` and `unistd.h` follow in their own block in the test sources, though the config source sorts them in among the third-party headers. Third-party headers come last, with project test helpers after them. For the test file, that means `config.hpp` moves to the very top, where it also acts as a check that the header compiles on its own. The two POSIX headers drop below the standard block and sit before `gtest/gtest.h`. `config_test_util.hpp` stays after gtest.

I could hand-tune the wrapping to look nicer, but that defeats the purpose. The point is that the formatter's output is the canonical form, so I accept its choices even where they look slightly odd. One example is the column-aligned `std::nullopt, std::nullopt` pair in the broker initializer. Another is the expected TOML string dropping to its own indented block below `to_toml(full_config())`. Anything I wrap differently would just be undone on the next run.

The edge cases are about meaning, not layout. Every string literal in the expected TOML must remain byte-identical, including escaped quotes, the doubled backslashes, the `\xc3\xa9` bytes, the `1e-07` and `100.0` spellings, and the blank separator lines. The broker initializer must keep its six fields in the same order. Moving `config.hpp` ahead of `<cstdlib>` and friends could surface a missing include inside the header. If it does, I fix the header rather than reorder back. The same reformatting applies to the other sources touched in step, and the header order there should match this convention.

No new test is needed. The existing `ConfigToml` and `ConfigLoad` tests are the check. They must still build and pass unchanged, which shows the reformatting altered no expected output. A formatter run in check mode over this file should then report nothing to change.